CSV and blank-separated data files whose header holds 8-bit text are refused today as "binary data, not text". One example is "temp \xb0C", the degree sign in Latin-1. Such files come from test benches all the time and should load like any other text file. Real binary content, such as NUL or other control bytes, should still be refused with its reason.

Today FirstBinaryByte treats a byte as binary in two cases. The first is a control byte other than tab, line feed, carriage return or form feed, or 0x7f. The second is any byte at or above 0x80 that does not start or continue a valid UTF-8 sequence. It checks lead bytes, second-byte ranges against overlong forms and surrogates, and continuation bytes. It also takes an iCut flag so that a character cut at the end of the head is not counted against the file. As a result a lone 0xb0 in Latin-1 is reported at its offset, as is a truncated sequence like "\xe2\x82" followed by a newline.

I could make the UTF-8 check more lenient. Instead I will take every byte above 0x7f as text: 8-bit encodings are common, and validating UTF-8 gains nothing for parsing numbers. That leaves the control-byte check as the only test. iCut becomes pointless and goes away, so the call in CsvFile::Start needs updating. In the refusal tests, the latin1 and cut cases no longer fail and come out. The nul and control cases stay and still give their byte offsets. A new latin1 case among the readable files should pin down that the header is accepted and the value 1 is read.